The encode pass does its work twice and keeps more than it needs. Each assembled line is split into words, classified and parsed for its label again, although the harvest pass has just done all of this for the same lines. Each encoded record also carries its own copy of the source line and of its statement text, so on large sources the encoded image holds roughly a second copy of the program. I want encoding to build on what harvesting already worked out, and the encoded records to refer back to the source lines rather than copy them. The listing and the image must come out exactly as they do today.

Today EncodePass walks every line. Lines that are not assembled go through appendShownOnly. The others are wrapped in a LineWords, passed through a BlockTracker, and sent to encodeLine when they classify as LineRole::Instruction. encodeLine then runs parseLabel on those words again. Each EncodedLine keeps the whole SourceLine by value, a std::string copy of the statement text, and a std::vector<std::uint8_t> that for a command holds only a few bytes. The constructor reserves one entry per line.

The harvest pass already walks the same layout and knows exactly which lines are instructions, where their label and statement sit, and which command each one names. So I will have its visitor record that for each instruction line: the line index, the label and statement as offsets and lengths into line.code, and the command. EncodePass then keeps a cursor into that list and encodes a line only when the next recorded entry has its index. This lets BlockTracker and LineWords drop out of this file. The LabelSplit is rebuilt by taking substrings of line.code. isBareLabel takes the trimmed code in place of words.text(), which I expect to be the same text, though I should check that LineWords trims the same way trimView does.

I could keep the tracker and only slim the records, but then the classification logic would run in two places, and they would have to be kept in step. I could also store string_views into the source in EncodedLine, but an index plus begin and length is smaller and does not depend on the strings' addresses staying put. So append works out the offset of sourceText within lines_[index].code, using 0 when the text is empty, and the listing rebuilds the text from the line. Bytes become ImageBytes, which encodeStatement now returns. The scheme header warning looks up lines_[header.lineIndex] in place of a stored copy. Once encoding is done, the recorded statements are released with a swap, and the reservation becomes the number of recorded statements plus the number of shown-only lines, which is still never more than one entry per line.

The cursor only works if the entries come in line order and only for assembled lines. If harvest ever reported a line that isAssembled rejects, the cursor would stall there and every later instruction would go silently unencoded. So I need to confirm what walkLayout feeds onInstruction. Label-only lines still go through encodeLine with an empty statement and get a byte-less entry carrying the trimmed text. The offset arithmetic holds there because the trimmed view points into code. For shown-only lines the whole code is used, starting at offset 0. SchemeClose and empty-byte statements still append nothing.

Other places have to follow. Harvester gains the onInstruction override, and HarvestPass clears the recorded list at its start. The encoder's signatures and Bytes alias move to ImageBytes. makeListing takes the source lines alongside the records and reads comments from the SourceLine. Its helpers get the text through a sourceText(line, source) accessor. Any other reader of EncodedLine::line or sourceText needs a look.

Tests should pin down that the listing for a mixed source is byte-for-byte what it was before. That covers label-only lines, lines switched off, IF/ELSE/ENDIF shown-only lines, and comments. They should also check that a bare misspelt label still warns, that a scheme's length is patched and its overflow warning names the right line, and that the listing unit tests build records from a lines vector by index.